The headless zelo32 console has several problems. After a usage mistake it prints the whole help text, which buries the actual error. If Zelocom.ini is a pipe, a device or a huge file, startup can block or never finish before anything is said. Settings the loader would quietly replace are never mentioned. A long transfer shows no progress. The usage text lists only --poll-data, and the exit statuses it describes are out of date. A script line refused as too long should count as a usage error. The goal is a console tool that behaves like a well-mannered command-line program.

Today `RunHeadless` answers a parse error, and also an empty command line, by writing the message followed by the entire `HelpText()`. For a one-character typo that means a screen of text, and the real complaint scrolls away. Common command-line practice is one line naming the problem, then one line pointing at `--help`. I will keep that pointer as a single constant in the anonymous namespace so both paths print the same words.

The bigger risk is the configuration. The run goes straight into constructing `program::Program`, which loads Zelocom.ini. If that path is a FIFO, a device or something enormous, the process can hang before it has said anything. The platform's `ReadFile` already takes a byte bound and returns `kFailed` for anything that is not a regular file. On Windows it now also rejects directories and checks the size against the bound before reading. So before building anything, I locate the configuration with `core::LocateConfiguration` from the current directory and path separator and read it with `core::ProfileFile::kMaxBytes` as the bound. On `kFailed` I name the path, explain the three possible reasons, say nothing was run, and return `kExitUsage`. I deliberately let `kMissing` through: a missing ini probably means defaults, which the program already handles, and refusing it would break that. Doing the check here, rather than trusting the loader deeper down, keeps the fatal case a clean usage error with a clear message and no half-started program or log.

Once the file is known to be readable, I want the user told about settings the loader would replace. `core::CheckConfiguration` over the text of a `core::ProfileFile` gives notes. I print each one prefixed with "zelo32: " on standard error, after the poll-data file is opened and before the front end is built, so they describe the run exactly as it will read its settings. This reads the ini a second time through `ProfileFile::Load`. That is cheap for a file already bounded in size, and it keeps the note logic separate from the guard.

For progress, `HeadlessOptions` gains a `progress` flag, presumably set by the parser only when standard error is a terminal and `--quiet` is absent. When it is set I create a `ProgressLine` on `err` and hand it to the front end together with the view state's progress and comm fields. It has to be finished after the tick loop and before `program.ShutDown()`, so the partial line is closed off before the shutdown messages are printed. The object must outlive the loop, so a `unique_ptr` in the function scope is the right owner.

The batch worker now reads the script whole and refuses lines over its limit instead of cutting them into pieces, and it records `scriptLineRefused` in the outcome. That refusal belongs with `scriptMissing` as a usage error, so the exit test checks both. The help text also has to catch up. It should show `[OPTION]...` in the synopsis and an options block covering `--port`, `-C`/`--directory`, `--poll-data`, `-q`, `-v`, `--list-ports`, `-h` and `-V`. It should say where the progress line goes and list the wider usage causes, including an unreadable Zelocom.ini and an over-long script line, plus 130 and 143 for the signals. The platform now reports which signal stopped the run, but mapping that onto the exit status is probably handled in the caller, and I need to check it is wired up so the documented codes are the real ones.

Tests should cover the following: a usage error prints the message and the try-help line, not the full help; a Zelocom.ini that is a directory or larger than `kMaxBytes` exits 2 without running anything; a missing ini still runs; a script with an over-long line exits 2; and, with `progress` off, standard error gets no progress output.